In the find/replace window, the run status line at the bottom is present from the moment the window opens. It takes part of the design height even before any search has run, which squeezes the controls and the result grid. The status line should not show until the first run starts. Once it does show, it should add to the window's height rather than take rows away from the grid. A window that has never run a search should keep its full design layout.

Today createControls sets up statusBar() with an object name and no size grip, and leaves it visible. applyMinimumSize works out the minimum from m_mode.minimumOuter less the window frame and does not count the status bar. So the status line always eats into the design height, and the grid placed from m_mode.grid loses space. My plan is to hide the status bar at creation and show it the first time showProgress runs, since that is where run text first reaches it. I will not reserve the space up front, because that would bring back the same squeeze. When it appears, I call applyMinimumSize again so the minimum height grows by the status bar's sizeHint height. I use isVisibleTo(this) and not isVisible, so the check holds even while the window itself is hidden. That way the minimum stays right on later resizes too, since applyMinimumSize is rerun there.

Edge case: growing the minimum may force the window taller if it currently sits at the old minimum. That is the wanted result. Once shown, the bar stays shown. Whether anything else writes to the status bar before a run, such as a message path that skips showProgress, still needs a look. A test should check that a fresh window has a hidden status bar and the design minimum height. After one progress update, the bar should be visible and the minimum should be larger by exactly its sizeHint height.